The log-line formatter declared with UserInterface is still named in snake_case as format_log_line, while the surrounding functions use PascalCase (AppendLogLine, SetProgressText). The free functions across the codebase should follow one naming style, so the formatter should match the PascalCase convention. Its output must not change.

This header declares format_log_line as a free function beside the UserInterface class. It builds the line from the message, the local time, the elapsed seconds and the memory figures. Every method around it, such as AppendLogLine, SetProgressPosition and PumpMessages, is PascalCase, so the snake_case name is the odd one out. The same tidy-up seems to be running through the parser and archive code, where camelCase names are also moving to PascalCase. I am renaming it to FormatLogLine and keeping the signature and behaviour exactly as they are. I am not adding a deprecated alias, because callers inside the project can simply be updated.

The comment on AppendLogLine mentions the formatter by name, so it has to change with the rename. Outside this header, the definition needs the new name, and so does the call in UserInterface::Log. The LogLine test also calls the function through the vantri namespace. Its expected strings stay the same, so it should keep checking that the output is unchanged. That covers rounding of used memory down and total memory up, and minute counts that go past an hour. Other callers probably don't exist, but I will search for the old name.